The reader window interface lets the message-handling code read the trim and log checkboxes, but not the "Insert unknown #" box or the "Race name" and "Sub name" fields. The 500 ms connection watch can be switched on but never off. Handling needs these settings, and a way to stop the watch, for example when a connection ends.

ReaderWindow is the abstract seam between the timing logic and the form. Right now it exposes the nulltime, trim, Chronex-log and BFG-log state, the activity lamp, the time status field and EnableConnectionWatch. Nothing lets the logic read whether unknown numbers should be inserted, or what the race and sub names are. Once the watch is on, nothing can stop it. I am adding pure virtual getters InsertUnknownOn, returning bool, and RaceName and SubName, returning std::string to match ReaderNulltime, plus a DisableConnectionWatch next to the enable call. Each getter follows the existing one-line accessor style with a comment naming the widget.

Because these are pure virtual, every implementation has to follow or it will not compile. That means NullWindow, the test FakeReaderWindow and the console window, which all get defaults ("Test race", "10.10.04", insert on). The fake should count disables against watch_enabled so a test can check that enable and disable balance out. The real form class probably needs the same new overrides, which still needs a look.